Every wizard class in the Corvane code (the HRWIZ, ELWIZ and HPDWIZ step groups and steps) carries a hand-written `registerClass()` and a hand-written factory `object()` function. The code is nearly identical from class to class, and small differences have crept in. Some step factories call `createObject`, some call `createObjectAs`, and the HRWIZ groups build their class spec through a different helper. I want one shared definition for plain registration and for the group and step factories. Each class should then state only what is really its own: its class number, parent, schema and the class whose `init_object` runs.

Today each plain wizard class registers itself with a `tessun::ClassSpec` literal: the qualified "Corvane::" name, the class-id pointer, the number, `kClassFlagsOrdinary`, the parent, the schema, `true` and the two callbacks. It then calls `tessun::registerClass` with no attribute rows. The factories are just as repetitive. The ELWIZ and HPDWIZ ones call `tessun::createObjectAs<Class, Init>`, except `ZR_ELWIZ_option_step`, which calls `tessun::createObject<Class>`. The HRWIZ macros call `OM::ObjectFactory::CreateObject` directly, then `init_object`. The values that really differ are the class name, number, parent, schema and init class, so I'll put the boilerplate into macros next to `ZR_DEFINE_PERSISTENT_CLASS` in this header.

The plain-registration macro takes an unqualified name and stringifies it after "Corvane::". This keeps the existing spec layout and passes nullptr, 0, nullptr to `registerClass`. Classes with stored attributes, such as `ZR_HPDWIZ_init_group` with its rows table, keep their own functions. The group and step factories each get a declare half and a define half, so headers can declare `Class##Factory` and sources can define it. The `Init` parameter makes explicit which `init_object` runs. I'm choosing this over having each factory call `init_object` itself, which the HRWIZ code suggests. That matches the `WIZARD_step_group::init_object` call the groups already make. Using `ZR_ELWIZ_option_step` as its own init class should behave like the old `createObject` call, but that is worth confirming.

There are edge cases. The HRWIZ steps called `step->init_object` unqualified, and now they will go through `ZR_WIZ_design_step`. If a step overrides `init_object`, behaviour changes, so I need to check each one. The HRWIZ groups used the `classSpec` helper, and I must confirm that helper produced the same flags, schema and trailing `true` as the literal with `kSchema`. Callers of the factories need no changes. A test should check, for each class, the registered name, id, number, parent and schema. It should also check that every factory returns an object of the right class with its fields set from the arguments.